Canvas keeps its own private copy of the code that makes a 32-bit top-down bitmap, because the shared surface-bitmap helper creates the bitmap but discards its pixel memory. The two copies can drift apart. Canvas needs direct pixel access when it loads a picture, so the shared helper should be able to provide the pixels and the duplicate should go.

Today create_surface_bitmap fills in a BITMAPINFO header and calls CreateDIBSection, then throws away the pixel pointer it gets back. Canvas needs that pointer, so it has its own pixel_bitmap in an anonymous namespace. That function repeats the same header setup and also resets the bitmap when the pointer comes back null. I want one definition. I'll give create_surface_bitmap an optional out-parameter for the bits, defaulting to nullptr so existing callers keep compiling unchanged. I'm not adding a second helper, because that would just move the duplication somewhere else.

The edge case is a bitmap handle that comes back without memory. pixel_bitmap treated that as failure, and I'll do the same inside the helper: delete the handle and return null. This also changes the behaviour for callers that pass no bits pointer, which now get null in that case, but that matches the documented promise of a surface GDI can draw into. When bits is requested it must come back null whenever the bitmap is null. Canvas::set_picture then wraps the result with background_.reset and drops pixel_bitmap. A test should confirm that a normal size returns both a handle and non-null bits, and that a failing size returns null for both.